Inside the base-record macro, the VersionVuroData and VersionVuroLab record operations are two near-identical specializations, each about fifteen lines. Both write and read the same five version properties, and they differ only in the identifier used for the tree. Every data version that expands the macro carries both copies, so any fix to version handling has to be made twice and checked twice. I want one shared definition for the two version records, with each specialization reduced to naming its identifier. The trees they build and the structs they fill must stay exactly as they are.

Today the VURO_BASE_RECORD_OPERATIONS macro, for each N it is expanded with, spells out two full specializations of RecordOperations. The first is for v##N::ids::VersionVuroData and the second for v##N::ids::VersionVuroLab. Each derives from RecordSchemaAccess with its own identifier. Each has a createValueTree that calls v2::writeVersionProperties on a fresh juce::ValueTree of that identifier, and a createDataStruct that calls v2::readVersionProperties. Each also brings the base overloads back with using-declarations. Apart from the identifier, the two bodies are character-for-character the same.

The duplication lives inside a macro, which makes it worse. The backslash-continued text is hard to read and hard to diff. The compiler reports errors against the expansion site, not the text. A change to one version record that misses the other would compile fine and go unnoticed. So I want the shared logic out of the macro and into ordinary C++.

The identifier is the only thing that varies, so I'll write a class template parameterised on the version number and on a reference to a juce::Identifier, of the form template <int N, const juce::Identifier& Name>. It derives from RecordSchemaAccess<N, Name> and holds the two static functions once. It uses Name to construct the ValueTree. Each macro specialization then becomes an empty struct deriving from it. A reference non-type template parameter works here because the ids are namespace-scope objects, so they have linkage. I should still check that the ids are declared that way in every version namespace. A plain helper function would remove less: the specializations would keep their own bodies and their using-declarations.

One detail needs care. Inside the macro the bodies wrote using RecordSchemaAccess::createValueTree, relying on the injected class name of a non-dependent base. In a template the base is dependent, so I must write RecordSchemaAccess<N, Name>::createValueTree and the same for createDataStruct. Otherwise the names won't resolve, and the base overloads that take other argument types would be hidden by the new statics. Callers reach the functions through RecordOperations<N, id>. Static members inherited from a base are still found that way, so call sites shouldn't need to change. The template must be defined before the macro's first expansion and inside namespace data_structure, where v2::writeVersionProperties is reachable.

For tests, I'd round-trip a v1::Version through both record types for each data version that uses the macro. The produced tree's type must equal the expected identifier, and all five properties must survive the round trip. I'd also check that the schema-access overloads of createValueTree and createDataStruct are still callable on both specializations.